Tests build fault descriptions with designated initializers, naming only the fields they care about, such as the channel, action and delay. Compilers with missing-field-initializer warnings flag every such literal, and with warnings treated as errors the test helpers do not build. A fault declared without an initializer also leaves its channel indeterminate. I want both fault structs to be fully default-initialized, so that partial designated initialization compiles cleanly and every omitted field has a defined value.

OpenFault and DataFault are aggregates that tests fill in with designated initializers. Some members already have default member initializers: count, action, delay, after, errorCode and malformed, plus afterBytes, action and errorCode in DataFault. The rest have none: channel, the optional reply overrides (status, version, alignment, maxPayloadLength, channelProtocolVersion, flags, primaryTimeout) and rawBytes. When a literal leaves those out, the missing-field-initializer warnings fire on each one, even though aggregate initialization would value-initialize them. A plain `OpenFault f;` is worse, because default-initialization leaves `channel` indeterminate if ChannelId is a scalar or enum.

I'll give each of those members an empty brace initializer. This keeps the structs aggregates, so designated initializers still work. It adds no constructor that tests would have to learn. It also leaves the meaning of omitted fields unchanged: an empty optional still means "no override", an empty vector still means "no raw bytes", and channel becomes the value-initialized ChannelId. Suppressing the warning around the test code would also work, but it would hide the indeterminate-channel case and make every new call site pay for the suppression.

The other fields already carry explicit defaults and stay as they are. It is probably worth checking whether other fault or config structs in the project have the same pattern. A compile-level check is the real test: a literal such as `OpenFault{.channel = id, .action = OpenAction::ErrorReply}` should build cleanly under the warning flags. A default-constructed fault should compare or behave as if its channel were value-initialized.